The close probe, one of the helper programs for the end-to-end Wine tests, opens with a header comment that is longer than it needs to be. It should say the same things in one compact paragraph, matching the other test helpers' comments as they are tightened too.

The probe's header now spends two paragraphs on one purpose and one behaviour. It gives why the probe exists (glimmerix.exe never shows what key it got) and then the run: a borderless window titled "Close Probe", up to 20 s for a first key, one more second of collecting, each key's bytes in hex on its own line ("ff 6b" being the close request), then "window open" or "window closed", and exit code 0 once a key arrived, else 1. I am folding all of that into a single paragraph. The 200 x 100 size is left for the code to state, because nothing in the test reads it. The clipboard tool's header gets the same treatment.

This file changes only in its comment, so the probe's behaviour stays exactly as it is. The risk is a rewording that drifts from the code. I have to keep the 20 s wait, the extra second, the "ff 6b" example, both final words and both exit codes exactly as the code has them. No new test is needed. The existing close check under Wine should still read the same output from the probe.